On Windows, the file-system helpers pass paths to the system exactly as callers spell them. The system then rewrites those paths: it strips trailing dots and spaces, treats device names such as CON or NUL as devices, and rejects long paths. A file whose name ends in a dot, or one that lies deep in a folder tree, cannot be checked, created, probed or deleted reliably, and an operation can land on a different file than the one meant. Every helper should reach exactly the path it was given. The separate device-name check should go, since choosing usable attachment names is now decided in one place.

Today `GetFileStatus`, `CreateFolder` and `RemoveFile` hand `path.c_str()`, and `CanWriteIn` hands `probe.c_str()`, straight to `CreateFileW`, `CreateDirectoryW` and `DeleteFileW`. The Win32 layer normalises such a path before it acts on it. "REPORT.TXT." becomes "REPORT.TXT", a name like "CON" names the console, and a long path fails outright. So asking whether "REPORT.TXT." exists may answer for a different file, and the write probe in `CanWriteIn` may fail in a deep folder that is in fact writable.

I want one conversion, applied at the point where each system call is made: wrap the path with the project's Win32 path form, which probably adds the prefix that makes the system take the name literally and lifts the length limit. Each call site keeps its signature and its `path.empty()` guard, so callers do not change. Converting at the call rather than in the callers means no caller can forget it. The rename code elsewhere is to build its target and its moved-aside name the same way, so these helpers should match it. In `CanWriteIn` the probe name is joined with a backslash first and converted afterwards, so the prefix covers the whole probe path.

`IsReservedName` goes, along with its declaration and its test. Deciding whether a stored attachment name can be used now belongs to the usable-name function in the file-name header. That function covers more than device stems: forbidden characters like ':' and '?', trailing dots, and a digit such as '¹' after COM, which the old check missed because it only accepted '0' to '9'. Keeping both would leave two rules that disagree. I still need to confirm that nothing else calls `IsReservedName`.

For tests, the device-name unit test is removed. The driver test should ask `UsableFileName(...).empty()` instead. The attachment cases should pin down what Windows writes separately from what POSIX writes: case-insensitive collisions such as Report.txt, report.txt and REPORT.TXT., the Greek sigma forms, a made name that clashes with a stored "DOCUMENT-1", temporary-file names that differ only by a trailing dot or by case, and the names Windows forbids outright.